The C++ sources are formatted by hand, and it shows. Some function bodies open their brace on the next line and others on the same line. Lines run to very different widths. Short `if` bodies sit on their own line in some places and not in others. Include blocks are grouped and ordered differently from file to file. I want the whole tree in one consistent style that a tool can apply and check mechanically, so that reviews stop arguing about layout and diffs carry only real changes. Behaviour must not change at all.

Right now every file follows whatever its author felt like. In the games-found dialog, `shown`, the `GamesFound` constructor and `ticked` all put the opening brace on its own line. The ternary at the end of `shown` and the long `QCheckBox` construction run well past the width of the surrounding code. `ticked` splits a one-statement `if` over two lines. The other files have the same drift. The file-list code has `if (ec)` followed by a lone `return`, the page table crams several fields onto each line, and the server list sorts its includes in yet another order.

The cause is that nothing enforces a style. The only lasting fix is to write the style down once as a formatter configuration and run it over every source file. I could instead tidy files by hand, or fix them only as I touch them, but either way the drift comes back and reviews keep spending attention on whitespace. A formatter also makes the result reproducible: anyone can re-run it and get the same text.

The style I'm settling on has several parts. Braces attach to the function signature. Constructor initialiser lists wrap onto a continuation line when they do not fit. Lines are limited to a fixed column width, and long expressions break at operators with aligned continuations. Simple `if` bodies collapse onto one line. Brace-initialised tables like the page rows in `rows()` go one field per line once they no longer fit. Include ordering comes from category rules rather than by hand. That is why in this file `games/dirfile.h` lands after the Qt headers, `<algorithm>` and `<set>` follow it, and `platform/text.h` comes last. The grouping this produces looks a little unusual, and I'll probably want to revisit the category priorities later. For now, what matters is that it is consistent and mechanical.

The main risk is reordering includes. A header that quietly relied on something included before it could stop compiling once the order changes. So I need a full build after the reformat, not just a glance at the output. Everything else is whitespace and line breaking and should not alter meaning. One thing to check is that collapsing `if` bodies leaves the `for` loop in `ticked` still controlling the `if`, since that loop has no braces. Every file in the tree has to go through the formatter in the same pass, or the mix of styles just moves around.

No behaviour changes, so the existing tests should pass untouched, and that is the first thing to confirm. The real check to pin down is idempotence. Running the formatter again over the formatted tree must produce no changes, and a CI step that does exactly that would keep the style from drifting again.